The test helpers build the same render pipeline by hand in more than one place. `draw_and_read` in the shared testing header does it, and so does `draw_one_texel` in another test file. Each copy fills in a colour target, a fragment state and a render pipeline descriptor for one triangle list, using the module's vs_main and fs_main, with no blending and no depth. The copies differ only in the layout and the target format. They should come from one place, so a fix or tweak to how tests draw a full-screen triangle lands everywhere at once.

Today `draw_and_read` builds its render pipeline inline. It sets up a `WGPUColorTargetState` with `target_format` and all write-mask bits, and a `WGPUFragmentState` pointing at fs_main. It then fills a `WGPURenderPipelineDescriptor` with vs_main, triangle-list topology, multisample count 1 and mask 0xFFFFFFFF. `draw_one_texel` elsewhere repeats this almost line for line, with RGBA32Float hardcoded and `fragment_state` and `layout` as the other name changes. The only real inputs are the device, the shader module, the pipeline layout and the colour format. That set is small enough to pass as parameters.

I'll put an inline function above `draw_and_read` in this header, inside the `testing` namespace the other file already reaches into. It takes the `GpuContext`, a `ShaderModule` by const reference, a raw `WGPUPipelineLayout` and a `WGPUTextureFormat`. It returns the `gpu::RenderPipeline` from `create_render_pipeline`. Both callers hold the module through a pointer-like handle, so they pass `*module`. Passing the raw layout rather than the owning `PipelineLayout` lets the caller keep ownership and avoids coupling the helper to how the layout was made.

One lifetime point matters. The descriptor keeps pointers to the local target and fragment structs. Those locals have to stay alive until `create_render_pipeline` returns. Building and consuming them inside the same function keeps that guarantee, so the move is sound. The entry point strings go through `gpu::to_wgpu` on literals as before. I considered giving the helper a fuller descriptor or blend options, but no caller needs them today. A narrow signature keeps the name honest.

The pipeline state should come out exactly as each caller built it before. So the existing readback tests, those that call `draw_and_read` and those that call `draw_one_texel`, are the check: they should pass unchanged. If a test is added, it should pin down that a pipeline from the helper renders fs_main's output into a target of the requested format. The RGBA32Float path in the other file should keep reading back the same texel. Any remaining copies of this block in other test files probably still need a look.